In the exam record window, the only way to learn that double-clicking an exam starts practice on its wrong answers is a tooltip on the table, and few learners find it. After a double-click the practice starts, but the record dialog stays in front of it. Learners need a visible hint when there are records to act on. After a double-click they should land on the practice screen with the record out of the way.

Right now TfrmExamRecord tells users about the double-click only through sgRecords' tooltip. sgRecordsDblClick builds a run from the record's wrongQuestions, names the mode from the taken-at time, and emits runRequested on AppActions. The dialog itself does nothing after that, so it keeps covering the main window. I'll add a plain label under the table, lblHint, with a short hint in a dark blue colour. ShowRecords sets its visibility from whether m_records is empty, because with no records lblChapters already explains the situation and a double-click hint would mean nothing. I'll declare the member in the header with a one-line doc comment.

For the dialog, I'll call close() right after emitting the request. I'm not trying to raise the main window from here. TfrmMain::StartRun is changing in the same work to un-minimize, raise and activate itself when a run comes from another window, so bringing the practice screen forward belongs there. The dialog only needs to step aside. A test should check two things. The hint is hidden with no records and shown with records. A double-click on a row closes the dialog and starts a run on that exam's wrong questions.